Today the mixer interface only knows one value per control. So a stereo volume whose left and right were set apart in a desktop mixer cannot be read or kept channel by channel. Also, nothing tells callers when the device stopped answering, and opening the ALSA mixer can stall start-up while a sound server hangs. Channel-level reads and writes, a visible "not answering" state, and an open that overlaps start-up are wanted.

The MixerDevice interface today offers getControlValues and setControlValues, which treat a single-value control as one number. A balance the user set elsewhere is lost when we read a volume and later write it back. I add virtual getChannelValues and setChannelValues with defaults in the base. The defaults answer a one-element vector from getControlValues. They accept only a one-element vector on set, otherwise MMSYSERR_INVALPARAM, and a negative value means "leave it", so uniform devices need no changes. Only the ALSA mixer overrides them with real per-channel access. Callers that restore original values, such as the restore in TsrcCtr, probably should move to these calls.

The ALSA mixer already abandons itself when a write gets no answer. I expose that as a virtual answering(), true by default, so callers can stop treating failures as ordinary errors. The open may wait half a minute on a stopped server, so I declare StartOpeningMixer to begin it early. It skips the test mixer and the virtual card. Tests should pin down the default channel behaviour: a single value, a rejected size, and a negative value as a no-op.